Cloud Files requests currently send whatever they are given. A container name or object path with a "." or ".." segment can be resolved by a server or proxy into a different container or object, so a delete may hit the wrong thing. Metadata that cannot be sent as a header can also be silently dropped, which wipes entries on a metadata POST. Such requests, and copies of them, should fail before anything is sent, with an error that names the offending segment or entry.

Today the base request class, RQCloudFilesRequest, builds addresses with addressInContainer, percent-escaping each part but keeping "/" as a separator. Because of that, a segment of exactly "." or ".." passes through untouched, and a normalising server would resolve it. I cannot reject at construction, because the factory methods return a request. So I will store a refusal reason in a locked property, refusal_, guarded by the existing property mutex. Then I will override buildRequestHeaders so it calls failWithError with that reason instead of proceeding. This means the request fails when it is started, and nothing reaches the network. refuseBeforeSending keeps the first reason given, so a later problem does not overwrite the original cause. refusalOfPath checks the container and each "/"-split segment of the object path. It flags only exact "." or "..", so names like "..hidden" or "a..b" are still allowed. The error uses kUnableToCreateRequest. makeRequestOfSameClass must pass the refusal along, or a copy would bypass it, since the copy carries the same incomplete headers.

Elsewhere, the object factories need to call refuseBeforeSending(refusalOfPath(...)). addMetadataHeaders should refuse on an empty key, an invalid header name, a value with control characters, or a case-insensitive duplicate. Skipping the bad entry is not enough, because a metadata POST replaces all metadata and the skipped entry would be lost. The test should check that each case errors with that code and names the segment or key. It should also check that the copies also fail, that the fake server receives no targets, and that the stored objects and metadata are unchanged. Names with dots inside a segment should still succeed.